The clock header can only be included from C++20 code. It pulls in the coroutine machinery and the awaitable wait types unconditionally, so a host project still on C++17 cannot build against the clock or its timers at all, even when it never uses the timed waits. C++17 consumers should be able to include the header and use the clock and timers, with the coroutine waits present only where the compiler supports them. The clock should also sit in the library's own namespace so it does not collide with host code.

Today the header includes clock/clockwait.h, coroutine and functional at the top, and the public section declares the co_await-able sleep and related waits together with resumeLater(std::coroutine_handle<>). A C++17 compiler has no coroutine header, so any translation unit that includes this file fails, even if it only wants timeOfDay(), secondsSinceMidnight() or the timer bookkeeping. I will guard those includes on __cpp_impl_coroutine and, inside that guard, define a PINLIB6_CLOCK_WAITS macro. The wait declarations and resumeLater then sit under #ifdef on that macro. I use one derived macro rather than repeating the feature test so that other headers and sources can key on the same switch and agree about whether the waits exist. Checking __cpp_impl_coroutine rather than the library-side macro keeps the test on the compiler's own support. The private m_resumesPending counter and resumesPending() stay unconditional, which keeps the class layout the same whether or not coroutines are on. That matters when a C++17 host and the C++20 library see the same class.

Wrapping the class in namespace pinlib6, along with the forward-declared Timer, means every other file that refers to the clock or Timer needs its qualification checked. The definitions of sleep and resumeLater in the source file probably need the same guard. I also expand resumesPending() to multi-line form while I'm here. A test should compile a C++17 unit that includes the header and uses the clock and a timer. The existing C++20 tests should still exercise the waits.